On Windows, the two text conversions between GBK and UTF-8 are near copies of one loop. Each passes ASCII through, converts the other characters one at a time, and replaces whatever it cannot convert. The copies already differ in small ways, and a fix to one can easily miss the other. I want both directions to share a single walk so they cannot drift apart. Their replacement rules should be written down where a reader finds them. The output of either direction should not change for any input.

Today `toUtf8` and `fromUtf8` under `_WIN32` each walk the input the same way. A byte below 0x80 is copied as is. Otherwise a length function says how long the character is (`charLength` for GBK, `utf8SequenceLength` for UTF-8), that slice is converted, and a failure writes a replacement and skips some bytes. The two differ in their parts: the length function, the converter (`characterToUtf8` or `characterToGbk`), the replacement (`kReplacementUtf8` or "?"), and how far a bad spot is skipped (`badGbkLength` or `badUtf8Length`). They also differ in their reserve guess and in the shape of the failure branches. So I am pulling the walk into one template in an anonymous namespace that takes those four parts as arguments. I prefer a template to function pointers, because the inputs are free functions with slightly different signatures and templates keep the calls inlinable.

The edge cases sit in the two failure paths. When the length function returns 0, nothing is converted, the replacement is written once, and the skip function decides how many bytes to pass. When a length is found but the converter returns empty, the replacement is written and the walk moves on by that length. For UTF-8 input this matches the old code exactly: an emoji GBK lacks is one "?", and a malformed sequence is one "?". For GBK input the old code moved on by `badGbkLength` after any failed conversion. The unified walk moves on by `charLength` when it is non-zero. That is probably the same thing, since `badGbkLength` appears to be built on `charLength`, but I need to confirm it before relying on it. `fromUtf8` now also reserves `in.size() * 3 / 2` rather than `in.size()`, which changes only allocation.

Tests for the Windows build should pin the visible rules down. A GBK pair that is not a character becomes one replacement as a whole, and a stray lead byte becomes one on its own. Unmappable and malformed UTF-8 each produce a single "?". ASCII passes through untouched in both directions. I should also check that nothing else calls the old loops in some other way.